A reply that fits under the source size limit as it sits on disk can still be too large once the engine takes it. The engine runs the reply as its CR LF twin, and the twin adds line ends, so the limit is passed. Today the read accepts the whole reply, and the run then refuses it with a bare "too large". The reply should be refused as soon as the read finds it over the limit as the engine will count it. The message should be the same, and should give the reason, whichever step notices.

At present ReadReply reads standard input or the named file with ReadStream or ReadWholeFile at kMaxSourceBytes. That limit counts bytes exactly as they are. The engine runs the reply as its CR LF twin, and the twin gains a CR for each bare LF or an LF for each bare CR. So a reply just under the limit on disk can grow past it. It is read whole, decoded, and only then fails in the run with RunError::Kind::SourceTooLarge, which Describe reports as a terse "input: too large". A too_long read, by contrast, falls through to the generic error branch with read.error.

The reader now accepts a ReadCount, and with CrLfTwin it counts the added line ends as the bytes come in. I'll pass ReadCount::CrLfTwin from ReadReply through a constant, kReplyCount, so both callers stay in step. I'll check read.too_long before the missing-bytes branch. A single TooLarge(request) helper builds "name: too large: " plus TooLongReason(kMaxSourceBytes, kReplyCount), and the SourceTooLarge case in Describe returns that same helper. The alternative is to leave the run's check as the only gate. I don't want that, because it reads a reply that passes the limit only as its twin in full before refusing it. Counting in the read also keeps memory at roughly the limit plus one read.

The run's check stays as a backstop. This relies on decoded text never being longer in the engine's bytes than in its own, which is probably true but still needs a look. Tests should cover an LF-only reply and a CR-only reply whose twin just passes the limit, and confirm both are refused by the read with the reasoned message. A reply exactly at the limit as counted should pass, and the two paths should produce identical messages.